When a batch finishes, the current-file progress bar and label are set by separate code that duplicates normal per-file progress reporting. The two paths can drift apart in wording or scaling. Completion should be shown the same way as any other progress update.

At the end of ProcessAllImages, after the loop releases the last image, the code pushes the current-file display to done itself. It takes CurrentFileBar from the main window and sets it to its maximum. It then writes a label built by a local CompleteText helper, which formats "%1% complete processing %2" with a hard-coded 100 and CurrentFileName. This copies whatever ReportProgress does for in-flight updates, probably the same bar and label handling. Any change there, such as to the bar range, text, or translation context, would not reach the final state, and the completed display could differ from the last in-progress one.

I'll have the finish go through ReportProgress(1.0) and delete CompleteText, which has no other use in this file. The batch bar and FilesProcessedText update stay as they are. Because the local fileBar variable goes away, the mainWindow accessors used only for it may now be unused, so I need to check them. ReportProgress also needs a look to confirm it handles exactly 1.0 as full and does not clamp it below or round it oddly. A test should check that after a run the current-file bar sits at its maximum and its label matches what ReportProgress gives for full progress.